Several test sources, including the character-width tests, no longer match what the project's formatter produces. Expectation lists, range-for initializers and the table of code-point cases keep hand-aligned wrapping and padded trailing comments that the formatter would lay out differently. So any run of the formatter over the tree rewrites these files, and anyone who touches them ends up with unrelated whitespace churn in their change. The tests should be brought to exactly the formatter's output, with no change to any value, expectation or test behaviour, so that later edits stay small and readable.

The character-width test file checks the range tables, the boundary search in `unicode::in_ranges`, and a table of `Case` entries giving width and CJK width per code point. It was laid out by hand. The `last_ranges(tables[2], 5)` expectation puts one range per line under the opening brace. The six boundary code points in `InRangesAgreesWithAScanAtEveryBoundary` are split after `t.ranges[i + 1] - 1`. In `ColumnsOfCodePoints`, each case sits on its own line with its trailing comment padded out to a common column. The formatter lays all of this out differently, so formatting the file rewrites it.

The cause is simply that the code and the formatter configuration disagree. The formatter probably bin-packs braced lists, uses a column limit near 120, and puts two spaces before trailing comments rather than aligning them. The same disagreement shows up in the other test files: the nested ternary in `reference_decode`, the `edges` and `bad` arrays in `random_text`, the one-line `default:` branch, the continuation indent of the `where` string, the parameter list for the base16 `DecodeRules` cases, and the comment padding in the decoder case tables. I am going to format all of them in one pass rather than fixing this file alone, so the tree ends up consistent.

I could instead protect the `cases` table with formatter-off markers, or add a trailing comma trick, so it stays one entry per line. Looking at the result makes that tempting. Once packed, some comments trail a line that holds several entries, so "private use" now sits after both 0x2776 and 0xE000, and "newer than the tables" after both 0x1FAF6 and 0x1FAF7. But the task is only to accept the formatter's output, not to restyle the tests around it. Markers would be a second convention to maintain. If those comments turn out to mislead readers, restoring one-per-line layout for that table is a separate, deliberate decision.

The edge cases are about making sure the reflow changes nothing but whitespace. Every `{cp, width, cjk}` triple has to survive with the same values and in the same order, ending with 0xFFFFFFFF. The five expected ranges for table 2 must stay identical, from {0x2776, 0x277F} through {0x100000, 0x10FFFD}. The boundary list must still hold exactly the six values. In the other files, the split literals need care: `U"\t4\r\n1 \x01\x1F" "42"s` and `U"4\0" "1"s` rely on adjacent-literal concatenation around an embedded NUL or hex escape, and the formatter only moves the pieces onto separate lines without merging them, so their meaning is unchanged. The nested ternary keeps the same precedence; only its indentation changes.

Nothing outside the tests needs touching for this. I should still check that the formatter version and configuration I run match whatever the project's check uses. Otherwise I would just trade one mismatch for another.

No new test is called for, since behaviour is not supposed to move. What pins this down is running the existing suites unchanged: the table size and end checks, the sorted-and-disjoint check, the boundary agreement with the scan, the code-point column cases, the UTF-8 differential loader, the base16 decode rules, and the fast and checked decoder cases. Then I run the formatter once more and confirm it leaves these files as they are.